When the server shuts down while a paper re-scoring is running, it waits for the re-scoring child to finish or hit its time limit. This can hold shutdown for a long time. Shutdown should kill a running child promptly. A re-scoring cut short this way must stay safe to run again.

Today RunChild only knows a time limit. It polls the child's output with the whole remaining time as the timeout. Then, for a child that closed its output, it loops on waitpid until that limit runs out. PaperRescore's destructor simply joins the worker, so shutdown waits on a child bounded only by kTimeLimit. I want the caller, from another thread, to be able to ask for the child to end. That means an optional pointer to an atomic<bool> in ChildOptions and a new `stopped` flag in ChildResult, kept apart from `timed_out`. A signal or a pipe to wake poll is the obvious alternative. I prefer capping each poll at about 100 ms when a stop flag is given, which keeps the promise of a kill within a tenth of a second. A null pointer keeps the old behaviour.

Both loops have to check the flag. The output loop checks it after each poll, and the wait loop checks it before each waitpid, because a child may close its output and keep running. The stopped child then gets the same kill path as a timed-out one. PaperRescore sets `stopping_` in its destructor before joining and passes it as `options.stop`. This works because replays are committed in groups, so a partial re-scoring is finished by running it again. The test should stop a `sleep 30` after a short delay, once with its output open and once with it redirected. It should expect `stopped`, not `timed_out`, and an exit status of 128 + 9.